When the exit panel closes, whether through "Annuler", "OUI" or any other way, keyboard focus jumps to the board. It should go back to "Quitter", the button that opened the panel, as it would after a dialog. Tab order is also wrong for the panel. Its two buttons come after the level controls, so from "Quitter" you have to Tab past the level before you reach them. Keyboard users lose their place both times, and both need fixing.

Today, in `Fenetre::change`, when the focused control stops taking focus, focus moves to the first tab stop ranked after it. If there is none, it wraps to `stops.front()`, which is the board. The panel's buttons rank last, because `tab_rank` gives parented buttons group 4. So closing the panel from "Annuler" finds nothing after it and lands on the board. I want to search backward instead, for the nearest stop ranked before the lost control. I still fall back to the front when nothing precedes it, so a vanishing board still hands focus on to the stop after it.

Searching backward only reaches "Quitter" if the panel's buttons sit right after it in tab order. So I'll drop the group-4 case and rank every button as group 1 by table position. The comment says the table lists the panel's buttons after the window's own; I'm relying on that, and it's worth checking. Tab order then reads board, window buttons, "Quitter", "OUI", "Annuler", level bar, level box, so one Tab from "Quitter" reaches "OUI".

This also changes other cases. When the level bar hides at the start of a game with focus on it, focus now goes back to "Quitter" instead of forward to `Niveau`. The tests should check that case. They should also check that hiding the panel returns focus to "Quitter" from both "Annuler" and "OUI", and that the tab order is the new one. Announcing the panel when it opens belongs to the Qt view.